The conversion between a core NativePath (the file system's bytes) and a QString is written out by hand in several UI files. Some have their own local helper, and others inline the QFile encodeName/decodeName calls. It should live in one place, so every UI spot converts paths the same way and future fixes touch one spot.

In this file, an anonymous-namespace FromNativePath turns a NativePath into a QString through QFile::decodeName. That is the only reason the file includes QFile. The form binder file carries its own ToNativePath and FromNativePath. The target-file opener and the batch page's LoadLinesFile call QFile::encodeName and decodeName inline. They all do the same byte conversion, but if one copy ever changes, the others quietly diverge. So I'm moving both directions into a shared UI header, native_path_text.h. Each caller includes it and drops its private copy and, where QFile was only there for this, the QFile include. The batch page still opens files with QFile, so it keeps that include.

Putting the helper into core is another option, but core works in bytes and shouldn't depend on Qt. A small UI-only header keeps the Qt dependency where it already is.

Behaviour should stay the same. A test should round-trip a non-ASCII path through ToNativePath and FromNativePath and check the text is unchanged.